The start-up config parameter is called "specification", but it is really a location. It can be a file, a directory that holds the default-named file, or "$" to take the path from the BRUNECFG environment variable. The word "specification" also collides with the unrelated "SSL cipher specification" attribute label. The naming and the comment should say plainly what the argument is, and behaviour should not change.

Today `AccessVaskConfig` passes its `specification` argument to `openConfigFile`, which copies it into a local `spec`. If `spec` is "$", it replaces the value with the value of the environment variable that `kEnvironment` names. It then splits at the last '/'. The part after the slash is the file name, and it falls back to `kDefaultName` when empty. The part up to and including the slash is the directory given to `openIn`. Without a slash it searches from `programDirectory()`. So the value names where the file is, not what it contains. The comment "Opens the file of a specification" says none of this. The word also shows up in the channel attribute table as "SSL cipher specification", which makes grepping confusing.

I am renaming the parameter to `location` in both functions and in the header declaration, and the local `spec` to `path`. I am also rewriting the comment to list the three forms: a file, a directory holding the default name, and "$". In the attribute table I am shortening the display label to "SSL cipher spec". The field and MQSC keywords stay as they are. Since this is purely a rename, no logic moves. Any callers use positional arguments, so they are probably unaffected, but I should still check for other uses of the old wording. The existing tests should hold: "$" with an unset variable, a trailing slash giving the default name, and a bare name resolved against the program directory.